When applying detail changes fails, the client dataset can only take back every logged change at once. A till then loses all of its unsaved rows, even the rows of documents that are still open. It should be possible to take back just the changes of the rows that carry one field value, such as one document's id, while the rest stay logged and go to the server with the next apply.

Today CancelUpdates cancels any pending edit. It then walks the whole m_log from newest to oldest: it kills inserted rows, restores modified ones, and brings back deleted ones. It clears the log, re-sorts, rebuilds the range and keeps the cursor on its row. I want a public CancelUpdatesOf(FieldName, Value) that returns how many logged changes it undid. To share the logic, I'll move the undo loop into a private undoLogged that takes a predicate. It splits the log into kept and undone entries, undoes only the undone ones with the latest first, and leaves the kept ones as the new log. CancelUpdates then simply passes a predicate that picks every entry.

There are a few edge cases. The field must be stored in the log, otherwise the call throws FieldNotStored. Its index inside e.old is the number of stored columns before it. A modified or deleted row matches on its current value or on its old value, so a row moved between two documents counts for both. An insert matches on its current value only. A pending edit whose value matches is cancelled. Any other pending edit is posted through CheckBrowseMode. The test should pin down the count, the state, the rows left, the other rows still applying, and the exception for an unknown field.